The tone-generating test helper no longer works now that the MP3 encoder hands back its finished bytes through a callback on its encoding thread rather than returning them. Tests still need the helper to return complete MP3 data for a given index, cached as before.

Right now toneMp3 synthesizes a sine tone whose frequency depends on index, writes the samples to the encoder, and stores the QByteArray returned by encoder.finish(&error) in the made cache. The encoder's finish is now asynchronous. It takes a callback receiving the bytes and an error string, and that callback fires on the encoding thread. So the helper has nothing to insert until the callback runs. The helper's callers expect a plain QByteArray back, so I keep the helper synchronous and block on the result. I use a std::promise that the callback fulfils with set_value, then wait on its future before inserting into made. This needs the future header.

A signal/slot or event-loop wait would also work, but a promise is simpler. It does not depend on a running event loop in the test thread and is safe across threads. Capturing the promise by reference is fine because the helper waits on the future before the promise goes out of scope.

The error string is ignored, as the helper effectively ignored error before. If the encoder ever skips the callback, get() hangs. If it calls the callback twice, set_value throws. A test should pin down that repeated calls return identical, non-empty bytes for the same index, that different indices yield different data, and that the call returns rather than deadlocks.